A scene file whose arrays or objects nest very deeply, such as a parameter value made of hundreds of thousands of brackets, crashes the program instead of being refused. Every other bad scene ends with a one-line reason, exit status 1, no window, and nothing written. Deep nesting should behave the same way, with a message that says where the nesting went too deep. Plain scenes only need a few levels, so a modest bound is fine.

Today clothFromScene hands the text straight to Json::parse inside a try block. The size bound, kMaxSceneBytes, already stops endless input like /dev/zero, but it does nothing against depth. The JSON reader recurses once per level, so a long run of brackets overflows the stack before the reader can throw. Catching harder cannot help, since a stack overflow is not an exception. The test comment also warns that building an error message which quotes such a value could recurse as well. So I check depth before parsing. I add a new constant, kMaxSceneDepth, set to 64; a scene needs 3. A small helper, tooDeepAt, makes one pass over the text without recursion. It counts '[' and '{' and ']' and '}' outside strings and tracks backslash escapes, so an escaped quote does not end a string. It returns the index of the first bracket that goes past the bound, and the error reports that position 1-based as "at byte N".

The tests pin down the bounds exactly. Sixty-five opening brackets fail at byte 65. Exactly 64 pass the depth check and fail later as "not a JSON object". A string that holds an escaped quote and then many brackets must not count as nesting, so it reaches the "missing 'version'" check. A real scene with a 150000-deep solver parameter must be refused by depth and not crash. I also add sparse zero files, made with truncate, one byte over the size bound and exactly at it. They show the size bound is strict: the file at the bound is read and fails as "not JSON (at byte 1)".